Encrypted output files keep the source's permission bits, but they lose its POSIX ACL and extended attributes. A file with a named-user entry or a user.* tag comes out without them, which `cp -a` users would not expect. The output should carry the source's ACL and extended attributes along with the data. Two limits apply. The owning group must never end up with the ACL mask's wider bits. When an existing file is replaced, every permission class must be narrowed to what that file allowed, so an output never grants more than the file it replaces. Standard-input streams have nothing to copy.

Today `OpenOutput` picks the permissions, builds a `MadeFile` from `MadeIn(folder, ...)`, and then calls `SetOwnerAndPermissions`. That function changes only the group, bits and owner that differ, in that order. Nothing past the owner and the 0777 bits is copied, so an ACL or an extended attribute on the source is dropped. The helpers `RunningAsRoot`, `ProcessUmask`, `MadeFile`, `MadeIn` and `SetOwnerAndPermissions` live privately in this file. The mirrored-folders code keeps its own copy of `RunningAsRoot`.

The extended-metadata copy needs those same facts: the root check, the umask, and what a fresh file holds. So I move the helpers into a shared output metadata header rather than duplicate them again. The mirrored-folders code then includes that header and drops its private copy. `MadeIn` should take a `struct stat` (the folder's status) instead of an `OutputFolder`, so it no longer depends on this file's types. `SetOwnerAndPermissions` gains an `output.losses` argument. This probably lets it note metadata it could not carry, alongside the hard failures it already reports through `cause`. Both callers, `OpenOutput` and `TakeAppearedName`, pass it.

The new step runs after owner and bits are settled, and only when `source.stream` is false, because a stream has no file to read an ACL or attributes from. It reads from `source.handle.fd` and writes to `output.handle.fd`. It is given the source's 0777 bits and a limit: the replaced file's 0777 bits when `output.replacesFile`, otherwise 0777. Losses are recorded rather than failing the file, since a target folder that takes no ACLs should still get the encrypted data. This matches how `cp -a` carries ACLs and attributes.

The ACL has one trap. When an ACL has a mask, the group bits of `st_mode` show the mask, not the owning group's entry. A source at 0664 whose `group::` is r-- and whose mask is rw- would otherwise hand the owning group rw-. The copy therefore has to take the real `group::` entry from the ACL, not from the mode bits. Narrowing to the replaced file must apply to every class: user, named entries through the mask, group, and other. A replaced 0640 file should leave the mask at r-- and other at ---.

In `CommitOutput` I also change when the temporary kind is closed. It used to close before `NameTemporary`, so a late write error failed the file before it had a name. Now both kinds are named first and closed after, and a close failure reports `Reason::incompleteAfterNaming`. That gives the two paths one close and one error. The cost is that a late close error on a temporary is now reported after the name already holds the new file, and that trade-off needs a careful check. A few long boolean initialisations in this file and in planning get rewrapped to the line width; that is only layout.

The test I want sets up a 0664 source with the ACL `g::r--,m::rw-,u:nobody:rw-` and a `user.tag` attribute of blue. It skips when setfacl or setfattr is missing or the scratch folder rejects ACLs. After encrypting, getfacl on the output should show the named entry, `group::r--` and `mask::rw-`, and the attribute should read blue. Then it writes over the output, chmods it to 0640, and encrypts again. The output should now show `mask::r--` with nobody's entry effective r-- and other ---, and the content should still be the encryption of the source text.